Every reader of the score's file formats has to stop early on a file that is far too large for its format. Today a regular file is read whole by its size, whatever that size is, so a multi-gigabyte file named like a score archive, a Csound score or orchestra, a MIDI file or a text dump is pulled entirely into memory before anything can turn it down. Each reader should read only as far as its format needs, or refuse the file early with a clear message, and leave the score unchanged. Devices that never end should also be refused at the earliest point the format allows.

Right now the stream limit applies only to things that are not regular files. A regular file is read whole by its size, and the old file-read test says so outright ("far past the limit, which holds for streams only"). The guard against /dev/zero therefore does nothing for a sparse three-gigabyte file, which takes no disk and costs nothing to make. For a device that never ends, the present expectations are these. The archive import fails with the leave-the-member result and shows no message. The archive inside a file, the Csound score and orchestra, the function statements and the text dump all show "goes on past 32 MiB.". The MIDI readers return EFBIG and show nothing. Each of those outcomes comes only after the device has been read as far as a file of its format goes.

The obvious fix the code points to is to apply the same byte limit to regular files too. That is wrong for the archives. A document or an archive inside a file can hold a small archive at its head and then anything at all after it, and the reader should stop where the archive ends rather than refuse the file. So each format has to stop in its own way. The archive readers consume only what the archive describes. The text readers stream lines and refuse as soon as a line passes a line limit, which for these texts is 16 MiB. The MIDI readers refuse a regular file by its size before reading it, and they look at the "MThd" head before reading the rest.

For devices, this changes the expected outcomes. The texts now fail with "a line of it is longer than 16 MiB." instead of the stream-limit message, because zero bytes never end a line. The MIDI readers now fail with EINVAL rather than EFBIG, because the head is not "MThd". The archive cases keep the results they had: the standalone archive still gives the leave-the-member result with no message, and the archive inside a file still reports "goes on past 32 MiB.". I will turn the test's reported flag into the expected message text, so each case pins down exactly which refusal it got.

The huge regular file needs a test of its own. I make it once with resize_file to three gigabytes and point symlinks at it for each extension, so the message names the path the reader was given. Sixty-one zero bytes read as an empty archive of version 0. That means the archive import and the inside-file load both succeed with 0, the score ends up equal to an empty archive loaded over it, and the inside-file end offset is exactly 61. The text-based readers (score, score member, functions, orchestra, text dump) each report their own file name with the line-too-long message and leave the score as it was. Both MIDI paths return EFBIG with no message.

Two edge cases matter here. The archive cases change the score, so I restore the filled data after each case; otherwise the later cases would compare against the wrong state. And every case must leave the score not busy, because a refusal partway through a read must not leave it locked.

Other things change along with this. The file-read layer probably needs to refuse a regular file by size and to look at a head before reading. The line reader needs a line limit, and a way to restart probably helps readers that take two passes. The parameter file reader should apply a 4096-byte line limit and stop after its last value. Adding score notes in place has to undo itself fully when the text fails partway. Those behaviours are pinned in their own tests. This file pins down that every score format stops early or refuses early.